The USB writer that streams the digital pattern to the pod can deliver the data out of order after a stall or a partly taken transfer. When the writer aborts its queued transfers, fresh data can go back on the endpoint ahead of older data the pod has not yet taken, and the pattern reaches the pod corrupted. The pod must get the pattern whole and in order after any abort, and only bytes it actually took may be counted. Non-looping playback must still stop once the whole pattern has gone out.

Today runWriter fills and queues all kEntries transfers of kBlockBytes, then waits on one entry at a time in ring order. If the wait times out after the pod has started, it calls abortAll and marks every queued entry as cancelled, but it finishes only entry i. That entry is then either refilled, if the pod took all of it, or has its untaken bytes moved to the front of the buffer, and it goes straight back on the endpoint before the loop moves to i+1. A partial take without our abort triggers the same abortAll, and again only the current entry is handled.

That is the cause. Transfers on one endpoint complete in the order they were queued. So after an abort, the pod has taken a run of entries whole, starting at the one being waited for, then at most one in part, then none of the rest. The old loop requeues entry i the moment it is finished. If i was taken whole it is refilled, and that new data lands on the endpoint ahead of i+1 and later entries that still hold older, untaken bytes. The stream the pod sees is then out of order. Each aborted entry is also only counted when the loop reaches it, which is a roundabout way to count what the pod took.

I want the abort handled as one step. After abortAll, every entry is finished and counted, going round the ring from the one being waited for, with untaken bytes moved to the front of each buffer. Then I find the oldest entry that still holds data and queue everything again in ring order from there. Entries still holding data go first, and refilled ones go last. Putting the queue, the fill function, the TakenCounter, the loop flag and the per-entry pending counts into a small Writer class keeps this state in one place. Collecting an entry then means finishing it only when it is queued, counting what was taken and compacting the rest. An entry is refilled only when its pending count is zero, so a pending count of zero now means "refill before sending".

I also thought about the simpler route of keeping per-entry handling and fixing only the refill. That still leaves entries requeued one by one while later aborted ones sit idle, and order would then depend on how the loop visits them. Collecting all entries first and then requeueing in one pass keeps the ordering invariant easy to state and check.

There are edge cases. A timeout before anything was taken still just keeps waiting, unless a stop came. On a stop the writer now breaks without aborting and leaves the pending transfers to drain. I should check that drain copes with entries still in flight. A transfer that ends with an error we did not cause still clears running and ends the writer. If the counter reports the whole pattern taken and loop is off, collect sets patternDone_ and clears running, and that can happen inside resend. Resend then requeues nothing and returns, and the loop exits. A partial take without our abort goes through the same resend path. Setting the transfer size moves into writerThread. The header comment describing the writer should say that every entry is collected after an abort and requeued from the oldest data, with refilled entries last.

A test should use a fake endpoint that takes whole blocks, then part of one, then stalls. It should check that the bytes the pod receives form the pattern exactly in order, with nothing lost or repeated. It should also check that the taken count matches the bytes delivered, and that non-looping playback stops right after the last pattern byte even when that falls inside an abort.